Short strings that come from the update feed, such as a version name or title, reach the update dialog unchanged. A feed entry can hold line breaks, tabs, other control characters, Unicode line or paragraph separators, zero-width characters or bidirectional overrides and isolates. These can break the dialog's layout or make the displayed text read differently from what it contains. Such strings should appear as one plain line with those characters dropped, and very long values should be cut with an ellipsis.

Separately, release notes made of many small, fully closed nested blocks repeated one after another should still render as rich text rather than falling back to plain text.

Today, text taken from the feed probably goes straight into labels and window text. Nothing stops a `\n` or `\r` from splitting the line. Nothing removes U+202E or the U+2066/U+2069 isolates, which reorder how the text looks, or U+200B and U+2028/U+2029. I want one helper in a small header beside `ReleaseNotesView`, and every place that shows a short feed string should call it. A one-off fix at a single call site would miss the others. The helper should delete the characters outright instead of turning them into spaces, so "1.1\n\r\t2" becomes "1.12". Text longer than 80 characters is cut to 80 and gets "…" appended. I need to check whether that count goes by `QChar` or by something larger, and the test should fix the behaviour for plain ASCII. A value that is already clean, like "1.1 (Spring)", must pass through unchanged, parentheses and spaces included.

The other problem is in `ReleaseNotesView`'s rich-text depth guard. Repeated siblings already pass, but I suspect depth is not always lowered when a matching end tag arrives. If so, many repeats of three nested `<ul>` blocks that each close properly would add up past `maximumRichTextDepth`. Closing tags should bring the depth back down. The existing "stray end tags" case still has to fall back to plain text, so unmatched closes must not drive the count negative or allow deeper nesting later.

The tests should cover a table of feed strings, including the bidi and separator cases and the length cut. They should also add a "closed nesting" case, repeated `maximumRichTextDepth * 2` times, that is expected to render as rich text.